The trainer works out which bet to analyse, and the chance of each hand category, separately in several places. The game analysis view, the hands-made-versus-expected chart and the rank-chance lookup each repeat the same coin-clamping and category-summing logic. They should agree by construction, so that a later fix in one place cannot leave the others giving different odds or returns.

In AnalyseChosenGame I currently take game.state.iCoinsBet and use it if it lies between 1 and 5, otherwise I fall back to 5. RankChances does the same inline. Then, for each StatsRow from CategoryRowsOf, I loop over every rank code in play.rankChance, look up PayRowFor, and sum the chances whose category matches. HandsMadeAndExpected has a near-identical loop. Two copies of each of two small rules is how they drift apart. So I'm pulling them into shared helpers, PerfectPlayCoins for the bet and CategoryChance for a category's summed probability, and calling those from each site. The ReturnTable's hard-coded 6 and 5 become kMaxCoins-based values for the same reason.

The fallback behaviour has to stay identical. Bets of 1 to 5 pass through, and anything else, including 0 or negative, maps to 5. I mean the helper to do exactly that, and I still need to check whether kMaxCoins is 5 so the ReturnTable indexing is unchanged. Tests should cover PerfectPlayCoins at 0, 1, 5 and 6. They should also check that CategoryChance for each category matches the old summed loop, and that the analysis view's rows come out the same as before.